Every verb that talks to the server repeats the same steps: build a request, fill it, send it on the right data source, and check the answer's return code. Some failures along the way leave no usable cause, for example a verb refusing locally or an accepted answer missing the asked-for object. I want one shared way to exchange a request. Server refusals should record the server's code and message verbatim along with the operation. Library-side failures should record a library cause that names the operation and the reason. The last-error word should hold only what the server actually said.

Right now each verb builds its request with BuildRequestDocument, appends its own elements, and calls SendRequestDocument. Then it inspects the return element itself. SendRequestDocument already records the operation per thread and a transport failure. But it calls SetOutcomeOk before the answer document is even created, so a failed allocation leaves an "ok" outcome behind. It also picks the transport with a bare comparison against 1. Refusals and local failures further up are handled unevenly from verb to verb. That is why a caller can see a zero return with no cause, or a cause that doesn't name the operation.

I'll add one exchange function. It takes the operation name, the data source, and an optional filler that appends to the request root and may return false to give up. If the filler gives up, nothing is sent and a library outcome names the operation. If the server refuses, the outcome carries source kServer, the code, the message exactly as sent, and the operation, and the last-error word takes the code. The caller gets an empty document by default. A few verbs read refused answers anyway, so RefusedAnswer::kKeep hands the whole document back while the outcome still reports the refusal. I prefer this to a second refusal-tolerant function, because the outcome bookkeeping stays in one place. Library failures go through a single SetLibraryFailure helper, so Unusable and the "no request document" path stop assembling outcomes by hand. In SendRequestDocument I'll move SetOutcomeOk after the answer document exists and compare against kDefaultDataSource.

On the edge cases: messages contain quotes, ampersands and angle brackets, and they must come back unescaped and unchanged. A filler of nullptr means there is nothing to append. The last-error word follows the server only: it is 0 for an accepted answer even when the verb then fails because the object is missing, and it stays untouched when nothing was sent. The other callers then need a look. Verbs that fail locally (no operation name, no list, membership refusals) or after an accepted answer (missing user or department, a unique look-up that finds none or two) should each leave a library outcome naming the operation and the specific reason.

In the channel tests I want a table of refusals whose messages include escaped characters. For each one, the returned document should be empty, the request text should exactly match the service element plus the filled user element, and the outcome fields and last-error word should match the server's. A second test should check three things. First, an accepted answer on the log data source goes through entry point 2, comes back with its child, and leaves an ok outcome. Second, a filler that gives up leaves the request count unchanged and records a library outcome for "UpdateUser". Third, a kept 503 refusal returns its children and records code 503.

The verb, department and membership tests cover the rest from the caller's side. They preset the last-error word and check whether it is reset to 0 or left alone. They check that the expected number of requests was sent. They also check that the message contains the reason, which is exact for the department cases.